When someone types an occupation name that isn't on the list, the hint only offers names close to what was typed. So common everyday or regional words like "Schreiner" or "Metzger", or a female form like "Schreinerin", lead nowhere useful. The hint should suggest the listed occupation these words stand for, so users find the right occupation and its duration.

The occupation list is gaining a search-words column, and matching is learning female forms and those words. The hints for an unlisted typed name should use the same matching, so they agree with what the input popup offers. In this hint test file I want a test that builds a small list with a header carrying "searchwords". It checks that occupationHints for "Schreinerin" quotes the typed text and ends with the suggestion „Tischler/-in“. That one case covers the female form and the search word together.

I also want suggestedOccupations pinned directly. " Metzger " with surrounding spaces should yield Fleischer/-in, so the typed text is trimmed. An exactly listed name should give nothing, because there is nothing to correct. Blank input and an unknown word like "Xylophonbauer" should also give empty lists rather than arbitrary closest names. Whether suggestedOccupations exists already or needs exposing from the hint code is something I still need to check.